The update dialog test program sets up its own virtual X display and initialises GTK by hand in its own main. Other desktop test programs probably repeat the same boilerplate. I want this startup handled in one shared place, so each test program only states its display-number range, the copies cannot drift apart, and setup fixes land everywhere.

Right now main in this test file does the whole startup itself. It initialises GoogleTest, creates a testing_support::XvfbEnvironment for displays 180 to 189 and calls SetUp, then calls launcher_gtk::InitXThreads and restricts GDK to the "x11" backend. If gtk_init_check succeeds it runs all tests. Otherwise it prints "no X display for the update dialog tests" and leaves rc at 1. In both cases it tears down Xvfb and returns rc. Other GTK test mains probably hold near-identical copies, though I still need to check them. I want a shared helper, testing_support::RunDesktopTests, declared in gtk/desktop_test_main.h and taking argc, argv and the display range. This file's main then shrinks to a single call passing 180 and 189.

The helper has to keep the exact order: Xvfb before GTK init, X threads before gtk_init_check, teardown even when init fails, and a non-zero return on failure. The stderr message can no longer name the update dialog, so it becomes generic. I'm keeping the comment that each program has its own display range, because concurrent test binaries must not collide. Once the file stops using std::optional and wait_window.h, I drop those includes, but only after confirming nothing else here still needs them. The helper needs a build target that this test and the other desktop tests link against. For checking, it's enough that the existing tests still pass under the shared main and that the exit code stays non-zero when no display is available.